The vantrel ring defines no aerodynamic surfaces when its class is set up, so it gets no lift, vertical or horizontal, in an atmosphere. It should get both. The recorded setup-call expectations for the class should then list the two new surface registrations in their correct place.

Right now clbkDefineClass sets the drag values, the touchdown points and the camera offset. It adds the mesh "Quendrall/vantrel" with visibility mode always, then creates the payload attachments. No airfoil is ever created, so in an atmosphere the ring only feels drag. I am adding two CreateAirfoil3 calls right after the mesh setup and before the attachment loop. One is LIFT_VERTICAL using VLiftCoeff and one is LIFT_HORIZONTAL using HLiftCoeff. Both use reference point (0, 0, 1), chord 1, area 2 and aspect ratio 1, and no context pointer. The coefficient functions come from an airfoils header. Their behaviour over the range of angles probably needs its own check.

This file holds the expected call sequence, kClassSetupCalls, so the test pins down both the order and the arguments. The airfoil calls are recorded with the coefficient function shown only as "function" and returning handles #0 and #1. They have to sit between SetMeshVisibilityMode and the first CreateAttachment, or the sequence comparison will fail. The attachment handles keep their own numbering starting at #0.